Reading a document without a parts library loses data today. Components get no pins, so every cable that names a pin is silently dropped and any source row stops the read with a list-index error. Opening or normalizing a file without a library should keep the cables and sources the document names. A pin that is both a cable end and a source should keep its source rows and count as a problem, whichever entry comes first. The most negative pin number in a cable should be reported correctly in the error message. Rewriting such a document should give stable output.

Today ReadGraphText clears every node's pins and calls ResetPins only when context.pinCount returns a value. Without a library there is no count, so each component has zero pins. The edge branch then skips any cable whose pin number exceeds the pin count. The source branch throws EListError because every position is at or past the end. TDocument makes this worse: it always installs a pinCount lambda that returns nullopt when it has no lookup. So the reader cannot tell "no library at all" from "the library doesn't know this id".

My approach is to let components grow pins on demand, but only when there is no lookup at all. If a library is present and returns nullopt for an id, that component keeps zero pins as it does now. I'll keep the existing cap of 255, the value already used in std::min, as a named limit. A cable naming pin 256 is still skipped, and a source at pad 300 still throws. The check lives in one place: it answers whether a component has at least pin `number`, and resizes the pins when the component is marked as taking its pins from the document. The edge and source branches both call it. TDocument must change too: it should forward pinCount only when its own context has one. Otherwise the new path never triggers from the document or the CLI commands.

The tracking state keeps growing: last node, problems, vertex list, offsets, and now the set of document-sized components. One long function full of lambdas is getting hard to follow. I'll move it into a reader class in an anonymous namespace, with a method each for node, edge and source. ReadGraphText keeps its signature and just constructs the reader. I'll also drop the EdgeNumber(e) lookup. The cable just added is the last one, so EdgeCount gives its number directly.

Pin conflicts are the second issue. Right now the later entry wins. An edge after a source flips the pin to kPinConnected, which hides signals that are still attached. A source after an edge flips it to kPinSource without comment. I want the source state to win in both orders so the rows survive, and each conflict should add one to the problem count. When connecting, a pin already in kPinSource stays put and counts a problem. When adding a source, a pin already in kPinConnected counts a problem and then becomes a source.

There is a small arithmetic issue too. When fromPin or toPin is below 1, the code throws EListError with the pin number minus 1. For the most negative 32-bit value that subtraction overflows. I'll widen to long long before subtracting, so the message shows -2147483649. That relies on EListError taking a 64-bit index. I need to check that it does, and that it formats the value that way.

Tests should cover several things. Malformed-value cases with the minimum int in either pad slot should expect the widened index. The example fixture, read with no pinCount, should yield sized pins in the right states and have no problems. Its text should round-trip byte for byte through the code page conversion. A library-less read should still throw for source pad 300 and skip a cable on pin 256. Both orderings of a source/cable conflict on one pin should give a read result of 1, a source pin with one signal, and stable text on rewrite. The CLI normalize and analyse commands go through TDocument now, so their behaviour without a library also needs a look.